When the database server goes away and later comes back, the log does not tell that story clearly. A desk that is only reading can fail again and again, and an idle desk whose only contact is the listener for timer news may never log the loss at all. Nothing ever marks the server's return. I want one line when the server is lost, however often the desk tries it meanwhile, and one line when it is back. Support needs to read an outage's start and end from the log, not guess them from a pile of errors.

Today a failed write goes through ReportFailedStatement. It logs a DBError line for every statement and then either tells of a full disk or marks the connection lost. ReportFailedRead writes its DBError line only under its own condition, and beyond that it either tells of a full disk or calls SetDBConnected(false) unless the message says busy. The timer listener set up in DBCreate through PostgresModule::notifications takes only a callback for news. It has no way to say that the server has gone. CatchUp returns at once when no schema work or m_whenBack work is waiting, so a desk with nothing queued never reconnects on its own account. Nothing anywhere writes that the connection came back.

I want one piece of state, m_serverAway, meaning "its loss is logged, its return is not yet". A single NoteServerAway(reason, bLogged) sets it and writes the loss at most once. In ReportFailedStatement, when ADOConnection->Lost() is true, the DBError line has already said what went wrong, so I pass bLogged as true and only set the flag. In ReportFailedRead the loss line has to be written there, but only on the branch that is neither disk-full nor busy and only when the connection really is lost. The timer listener gets a second callback that reports failure into NoteServerAway, so an idle desk notices the outage too. PostgresModule::notifications has to take that extra argument, and that side still needs a look. For the notices listener I pass an empty callback. The timer listener is always running after DBCreate, while ListenForNotices runs only when asked, so it is probably enough to hear about the loss from one listener.

The wording matters. libpq's text for a connection that cannot be made does not match saysConnectionLost, so a bare reason would not read as a loss. When it does not match, I wrap it as "no connection to the server (…)" inside DBConnectionLost(…). I could instead log from SetDBConnected or from every failure path with a throttle. A flag cleared only on a confirmed reconnect is simpler and ties "once" to the outage itself rather than to time.

The return is logged in CatchUp. Its early exit has to let a set m_serverAway through, so an otherwise idle desk still tries Reconnect. While Reconnect fails, the method returns and the flag stays set, so no second loss line appears. On the first success I clear the flag and write DBConnectionBack() before the schema steps and queued work run. Because NoteServerAway returns early while the flag is set, repeated reads, writes and listener failures during the outage add no further loss line. Something still has to call CatchUp periodically while the server is away, and I need to check that.

The test should run against a real cluster for two cases: an idle desk, and a desk calling ExistNonPayment twice a second. Both have a timer set. The log is cleared, the server is stopped for eight seconds, and the test checks for exactly one line containing DBConnectionLost( and "no connection to the server". After restart, it waits for exactly two lines, with the last ending in "> DBConnectionBack()". It then confirms that no further lines follow, that the timer row is still in the grid, and that the LostConnection notice appears only for the reading desk.